Searching a long list is slow to prepare. Every time rows are loaded, the list walks every cell to work out the character a search compares it by, and keeps that in a second array as large as the list itself. The text store already sees each cell's first character as it writes the cell, so the list should be able to rely on that instead. Whatever keeps that character has to stay correct when a cell is later replaced or trimmed, including past the first block of rows. The tests must pin this down.

Today the model fills `iniciales_` in `FijarFilas`. For every cell it calls `Inicial` on `Celda(i)`: it skips blanks, folds case and stores the result. That is one pass over every cell per load, plus a `char16_t` per cell. `Agregar` and `AgregarUtf8` in the text store already hold the cell's first character when they write it. I will have them record the raw first character per column. Cells whose first character is 0 are empty. The search filter then decides Latin-1 cells from a table built once per search, and reads the cell only when it starts with a blank. I am keeping the raw character rather than the folded initial. That keeps the writer cheap, and folding per search costs only a 256-entry table.

The cost is that every path that changes a cell has to keep that character in step. `Cambiar` has to update it. The form's `SinBlancosAlrededor` currently assigns a new `Tramo` straight into `celdas[]`. That would leave a stale first character after trimming leading blanks, so it needs a store method that narrows a cell and refreshes its character. It should call that method only when something is actually trimmed.

In the test, the `Celdas` helper should check, for every cell, that `Primero(fila, columna)` equals the cell's first UTF-16 unit, or 0 when the cell is empty. It should guard `columnas` with `std::max(..., 1)` so the division cannot be by zero. The repeated-integers test grows from 40 rows to 70000 rows, which is more than a block holds. The edits to check are:
- replacing cell 3;
- replacing cell 131073, in row 65536, with a non-ASCII "Ñ";
- narrowing cell 5 from "n0" to "0", so its first character changes;
- narrowing cell 131072 to nothing, so it must read back as 0.

Row 65536 probably sits in a later block of the per-column storage. That is why those two cells are worth touching. The index arithmetic in `FijarPrimero` is easy to get wrong there.

With 140000 cells, a failing `EXPECT_EQ` on two string lists would dump an enormous message. So I first assert the sizes are equal, then check equality with `EXPECT_TRUE`. The per-cell `Primero` checks still point to the exact cell index when something breaks.